The toolkit-host tests are uneven. The GTK 3 modal-dialog host (like Audacity) is only checked for a clean exit, while the GTK 2 socket host (like Ardour) also has to show that no helper it reported outlives it. A GTK 3 host that leaves helper processes behind would therefore pass. Both hosts should be held to the same rule: exit cleanly, report every helper they saw, and leave none running. Each host also needs a minimum number of openings. The killed-host test repeats the same hand-written wait loop twice and should read more plainly.

Right now `Gtk2SocketHostLikeArdour` runs `QEQ_GTK2_HOST` and expects exit status 0. It reads every "helper-pid N" line from the output, checks with `qeqtest::Running` that each pid is gone, and requires at least 4 such lines. `Gtk3ModalDialogHostLikeAudacity` runs `QEQ_GTK3_HOST` and only checks the status. So the GTK 3 path never proves its helpers end with it, and that path is the one where a modal dialog is the editor's whole lifetime.

I want one test that runs both hosts through the same checks: status 0, every reported helper no longer running, and at least a set number of helpers per host. A loop over (host, count) pairs does this with no copied body. I'll add the host name to the "outlived its host" message so a failure says which toolkit leaked. The counts change too. The GTK 2 host's own tests are being folded into a single show/edit/hide/close/crash test, so it now sees three helpers: opened, reopened, and the crashed one's successor. That makes 3 the floor rather than 4. For GTK 3 I expect three openings. This only works if both host programs print a "helper-pid N" line for each helper they see. The GTK 2 host is losing its `seenHelpers` and `noteHelpers` bookkeeping, so I still need to check how each host reports its pids after that rework, and that the GTK 3 host reports them at all.

In `AKilledHostsHelperEnds` there are two copies of the same loop: sleep 50 ms, poll, stop on success or after a limit. A small template that polls every 50 ms until a predicate is true or a timeout passes, and then returns the predicate's final answer, cleans up both places. The 20000 ms and 5000 ms limits stay as they are. One difference is that the predicate is checked before the first sleep, not after it, so a condition that already holds costs no wait. The helper is named for plain reading at the call site, not as a general utility.

Edge cases with the helper. For the helper search, the predicate assigns `helpers` as a side effect, and the final answer calls it once more. That re-queries `HelperChildrenOf(host)` just before the kill, so `helpers` holds the latest answer, and the existing `ASSERT_EQ(helpers.size(), 1u)` still catches "never started" or "more than one". The return value there is deliberately ignored because the assert says more. For the exit check, the returned boolean goes straight into `EXPECT_TRUE`, with the same message as before.

What the tests should pin down is this. Each toolkit host exits cleanly, reports at least its expected number of helpers, and leaves none of them running. A SIGKILLed host's single helper ends within five seconds. The GTK 3 host now faces the leak check it used to skip, so a leaking GTK 3 helper will fail instead of passing quietly.